A query's tokens are deduplicated, and each text token is looked up among them, by a linear scan over the distinct tokens. For a long query with many distinct words, building the list is quadratic and every lookup walks the whole list. That makes search slower as queries grow. Query setup should take time proportional to its length, and token lookups should stay cheap for large queries. The numbering of distinct tokens must stay the same: first-appearance order, with repeats mapped to the earlier index.

Today the Query constructor tokenizes the query. For each token it runs std::find over `distinct` to get its slot and appends the token if it is new. `index_of` first rejects a token whose length bit is not set in `lengths`. After that it compares the token against every distinct entry. Both costs grow with the number of distinct tokens, so setup is quadratic and each lookup is linear. The engine calls `index_of` for every text token, so the lookup is on the hot path.

A DistinctCounter built on the intern table numbers strings in order of first appearance. The same counter is being adopted elsewhere for term deduplication. I will give Query a `numbers` member sized to the token count. `add` returns the same index std::find would have, so `slot` and `distinct` keep their present meaning, and a new token is the one whose number equals `distinct.size()`. The `numbers` member must be initialized after `tokens` and before the constructor body runs, because the body uses it.

For lookups I keep the `lengths` prefilter. For up to 8 distinct tokens I also keep the linear scan, since comparing a few strings is probably cheaper than hashing. Above that I call `numbers.find` and map `kAbsent` to `distinct.size()`, which keeps the "not found" convention callers rely on. Edge cases are an empty query and duplicate tokens. Tests should show that slots and `index_of` results match the old behaviour on both sides of the 8-token cutoff. The counter itself is pinned by the comparison against the reference linear search.